When the gate view is torn down while a password screen is still showing (for example, the window closes or the shell drops the gate), whatever was typed into the password fields stays in memory until the widgets are destroyed. Typed passwords should be wiped whenever the current gate screen goes away, not only when one screen is swapped for another.

Today `GateView::retire` is the only place that clears password text. It walks the screen's `QLineEdit` children and clears each one whose echo mode is not `Normal`, then hides the screen, takes it out of the layout and calls `deleteLater`. That covers replacing one screen with the next. But when the `GateView` itself is destroyed, the current `m_screen` is never retired, so its fields are just torn down with the typed text still in them. I'll move the field-wiping loop into a static `clearPasswords(QWidget*)` helper. `retire` keeps its order: clear, hide, remove, `deleteLater`.

Then I'll add a destructor, declared in the header as `~GateView() override`, that calls `clearPasswords` on `m_screen` if there is one. The null check covers the case where no screen exists. I don't want to call `retire` from the destructor. Touching `layout()` and scheduling `deleteLater` there is pointless, because the parent is about to delete its children anyway. A test should type into a password field, destroy the view, and confirm the field was cleared first. It should also check that normal-echo fields keep their text.